Every sweep of a scan now holds its own dI/dE arrays for all rows, even though most sweeps are never drawn. That costs a lot of memory on large scans. Sweeps should produce dI/dE only when it is needed. The text table export must still write the same dI/dE columns as before.

Today writeTraceTable reads trace.dIdE[r][j] directly. It relies on every trace keeping a filled dIdE array per row. That storage is what I'm making lazy: dIdE becomes private and mutable on ivTrace, so this function can no longer reach into it. I could call the new cached accessor dIdERow for each row. That would make the trace keep its derivative after an export, which defeats the point when a whole scan is written out. So here I call computeDerivatives into a local std::vector and index it as r * nPoints + j.

The rows come out in row-major order, nRows rows of nPoints values each. The cast to size_t keeps the product from overflowing int. For a trace that isn't allocated, the vector is zero-filled at the full size, so the indexing stays in range. Rows the routine doesn't produce come out as 0, matching the old zero-filled arrays. I need <vector> here. A test should check that the exported dI/dE columns match the cached dIdERow values for a multi-row trace.